The pack command tests should each work in a scratch folder named after the running test and process, under the system temporary folder. That way plain and sanitizer builds running side by side never share files, and any leftover folder shows which test it belongs to.

Today the PackCommand fixture holds a TempFolder member and builds every path from dir_.Path(). I would rather the folder's identity be predictable and tied to the test itself: the gtest name of the current test plus the process id, under temp_directory_path. The Lzrw1 file-failure fixture needs the same thing, so the naming belongs in a shared helper in CompressionTestSupport rather than being written out in each fixture. Once the member is a plain fs::path, the TempFolder include can go from this file. The FileStream tests probably keep using TempFolder, and that is fine.

A plain path owns nothing, so the fixture has to manage the folder's lifetime itself. SetUp computes the path, clears anything already there, and creates the folder. TearDown removes it. The helper reads current_test_info(), which is only valid while a test is running, so it must be called from SetUp. PathOf simply joins the name onto dir_. If a run is killed before TearDown, the folder stays behind. A later run has a different pid, so it will not clear that folder, but the test name in the folder's name makes it easy to trace. The existing pack tests should pass unchanged and still find their files through PathOf.